The comment explaining why up to four songs are written at once states the exFAT 200 x 5 MB timing more precisely than it should. It also never says what two songs at once would gain. The comment should give the figure honestly and record the two-lane result, so anyone weighing a change to the lane count sees the trade-off.

The constant kLanes is 4, and the comment above it justifies that choice with side-by-side medians against writing one song at a time. For exFAT it says 200 x 5 MB takes 3.2 s against 5.0 s. That single exact figure overstates how stable the number is, so I want it to read as "about 3.3 s". The comment also only compares four lanes with one. Someone thinking of lowering the count to save threads has no idea what two lanes would buy. I will add one sentence saying that two at once gain about half of the improvement.

I am leaving kLanes at 4. The data still favours it, and the point is to document that choice, not to revisit it. Nothing about how songs are planned or written changes, so no test is affected and none is needed. I will only reflow the wrapped comment lines to keep them within the file's width and keep the ext4 figures as they are.